The Copy action in RetroForm builds its own clipboard text from the headline and body and writes it to the clipboard directly. Other forms probably copy the same way. Copying a story should go through one shared routine so every form behaves consistently and the formatting logic lives in one place.

Right now RetroForm::handleAction handles "Copy" by itself. It pulls the headline and the text out of headline_ and text_, using an empty string when either is not a String. It joins them with two CRLF pairs and calls clipboardPutText on engine().clipboard(). That is the only reason this file includes runtime/clipboard.h. Other forms probably repeat the same block, so a change to the separator or to the non-string fallback would have to be made in several places. I'd rather call a shared copyText(headline_, text_) helper, probably living on a base class, and drop the clipboard include here.

The helper has to keep the current behaviour exactly. A non-string headline or text becomes empty, the "\r\n\r\n" separator stays, and the text goes to the engine clipboard. I still need to check where copyText is declared, and whether other forms should switch over too. The Print branch still builds its RTF inline, so it stays as it is. A test should copy with both fields set, and with one of them not a string, then check the clipboard text.